Every indicator compute builds file paths, such as the data file, the weight file and the reference-line file, by running snprintf with a format string. That work is repeated on every compute. Path building should be a cheap concatenation of known pieces. It must still report when the result does not fit the buffer, and it must leave the buffer terminated.

Today GetDataFileName, LoadWeights and RefLinePath each call std::snprintf with a pattern like "%sdata\\%s\\%s\\%s.%s". Each call parses the format every time, even though the pieces are already plain strings. GetDataFileName also checks n > 0 && n < size to detect truncation. I want one helper in UtilData that takes the output buffer, its size and an initializer_list of string_views, and copies them one after another. Keeping the pieces as a list lets the caller write the path in order, and it avoids a variadic template or building a std::string.

The bounds need care. A null out or a zero size returns false without writing anything. Each piece copies at most size - 1 - at bytes, so there is always room for the terminator. Once a piece is cut short, I terminate at that point and return false. This matches the old success condition for GetDataFileName. Callers that ignored snprintf's result can ignore the new result too. The helper needs <algorithm> for std::min. The header needs <cstddef>, <initializer_list> and <string_view>.

A test should pin down four cases: an exact fit with size - 1 characters, a result one byte over, size 1 giving an empty string, and an empty part.